The main window cannot run a slideshow, show a photo full screen, or lay photos out side by side in panorama mode. The slideshow menu item and the full-screen menu item do nothing. When a running slideshow should be stopped, or its wait skipped, the command dispatch just ignores it. Users expect to start a slideshow from the menu through its settings dialog, to see a photo over the whole screen, and to compare two or four photos at once. This should work with the existing open, render and error paths.

Right now the main form's rendering path always targets `ViewImg`. `OpenPhoto` hides comments on it, `RenderCurrent` and `RenderZoomCurrent` draw into `ViewImg->Picture()`, and `ShowReadError` fills it black. The command dispatcher's default branch drops every slideshow-related gate outcome. So the slideshow, the full-screen view and the panorama panes have nowhere to plug in. I'm declaring the entry points on the header: `SlideshowCommand`, `StopSlideshow`, `OpenFullScreen` and the panorama handlers. Their bodies go in separate source files to keep the main form file manageable.

The core problem is that "where does a render go" is hard-coded. Rather than add branches at every call site, I'll add two accessors. `ActiveView()` returns the full-screen form's view while `State.FullScreenActive` is set and the form exists, else `ViewImg`. `RenderPicture()` returns `State.SlideBuffer` during a run, so slides are drawn off screen and shown by the transition, else the active view's picture. `MainSlideHost` and `TFullGamenForm` need private access to drive the pipeline, so they become friends. A `fullScreen_` pointer and a `fillingPanes_` guard round out the state.

Edge cases need care. A slideshow read error must not pop a message. It blackens the slide buffer and carries on. In panorama mode only the failing pane is blacked out at `Display.PaneOriginX/Y`. `RenderCurrent` reopens all panes unless `fillingPanes_` says we're inside that loop, which prevents recursion. Zoom is bypassed in panorama mode. `ShowLoading` stays quiet during a run. Tests should drive the menu through the dialog, check the slide colours in order, and check that stop and skip keys take effect.